Some sources no longer match the project's formatter output. One example is the clipping warning built in `CheckBeforePrinting`. Running the formatter churns unrelated lines, which hides real changes in review. The affected files should match the formatter, with no change in behaviour or in any message text.

In `CheckBeforePrinting`, the `kClipping` concern is pushed with its brace initializer broken onto its own line after `concerns.push_back(`. The string concatenation is indented under that. The formatter now lays this out differently. It probably uses a wider column limit, so it keeps `{PrintConcernKind::kClipping,` on the call line and aligns the continuation under it. I only reflow the expression. The concatenation order and every literal stay exactly the same, including `每頁 `, ` 張標籤中有 `, the `Millimetres(...)` pieces and the trailing `" mm),超出的部分印不出來"`. Users and tests match on that text. I keep the reflow to what the formatter produces rather than hand-tuning it, so a later run is a no-op.

The same pass touches other files. It joins or splits long lines and reorders the `gtest` and `cups` includes in the test file. That file also gains a new test for a server that dies mid-run. Nothing in this change alters logic. The check is that the formatter reports no differences. The existing test that searches the refusal output for "每頁 8 張標籤中有 6 張" should still pass unchanged.